With weights, a category whose summed weights round to 0 in every cell is to be left out of the table, just like a category seen only with weight 0. The records check compares the counted cases with the weighted total, and it must keep passing on such input rather than flag correct output as wrong.

Today checkRecords requires the counted cases to lie within cells / 2 (plus 1e-6) of labels.weightedTotal on either side. Here cells is rows times columns of the table that comes back. Once the reader drops categories whose cells all round to 0, that bound no longer holds below the total. The weighted total is still the sum over every category before the drop, and the reader test expects 4.85 for an input where c and z are dropped. The counted cases cover only the kept cells, and the dropped cells are not counted in cells. A few dropped fractions can then push the total past the cases by more than the tolerance allows.

I could make the checker count the dropped cells, but it only sees the labels that come back. I could also have the reader leave dropped weight out of the total, but that contradicts the documented "sum before rounding". So I keep only the direction that still holds: the cases are at most the weighted total plus cells / 2. Dropped cells can only lower the count. I add a comment saying so, reword the header note, and drop <cmath> because std::abs goes away. When every cell rounds to 0 the reader returns an error instead, so that case never reaches this check.